The main window shows no program icon, so task bars and window switchers display a generic placeholder instead of the colour picker's own image. The app should show its own icon wherever the desktop lists its window, so users can pick it out.

Right now `MainWindow::complete_startup` loads the fonts, builds the modules and wires up the editor commands. Nothing in that path gives the application a window icon, so the window manager falls back to a default. The icon loader in the skin's icons header already exists, and the app's vector artwork can be requested by a path such as "app/qrvcolorpicker.svg". I will set the icon there, at application level through `QApplication::setWindowIcon`, so every top-level window inherits it. I set it only when `QApplication::windowIcon()` is still null, so anything that set an icon earlier is not overridden. `complete_startup` runs after the first paint, so rendering the SVG here does not delay the first frame. Calling `complete_startup` a second time should still change nothing, and the null check keeps that true.

The existing startup test should also check that `w.windowIcon().pixmap(32, 32)` is not null after startup. That proves the SVG actually resolves and renders, rather than only checking that some icon object was set. The SVG file has to exist under the icons asset folder for this to pass. I still need to confirm it is bundled there and that an SVG image plugin ships with the build.